A chosen file that lies inside the game's folder is handled inconsistently. Written whole, as a chosen save, it is reached from the folder through no link. A developer variable's file opened there for writing, or folders made for it, still follow links wherever they point, and opening can hang if a pipe sits at the name. Files and folders at a chosen place inside the game's folder should always be reached as the game's own files are: through no link, never stalled by a pipe, and only as a plain file. Elsewhere they stay the chooser's, with links followed.

Today `WriteChosenInGameFolder` walks a place's components from the descriptor of the game's folder. It refuses any link on the way or at the name, and then writes atomically in the last folder. `OpenChosenFile` does not do this. It asks `OpenFolderOfTarget` for the folder, then calls `openat` with `O_WRONLY | O_CREAT` and the emptied or appended flag, without `O_NOFOLLOW` and without `O_NONBLOCK`. A link at the name is therefore followed, and a FIFO at the name blocks the open. `MakeChosenFolders` uses `fs::create_directories`, which follows links on the way. So a developer's file in the game's folder can end up outside it, even though a chosen save at the same path would be refused.

I don't want to copy the walk into each caller. Instead I'll split the walk out of `WriteChosenInGameFolder` into a function that opens the folder of a place. It takes two switches. One says whether the whole place is a folder, which is what making folders needs, or whether the last component is a file name. The other says whether missing folders are made on the way with `mkdirat`, where `EEXIST` is tolerated. Each component is still checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and opened with `O_DIRECTORY | O_NOFOLLOW`. So a folder made by someone else between the `mkdirat` and the `openat` is still opened without following a link. The link test becomes a free function, `IsLinkAt`. The check on the last name also becomes its own function, so the writer and the opener share it: it refuses an empty name, `.`, `..` and a link.

For `OpenChosenFile`, `PlaceInGameFolder` decides which path to take. Outside the game's folder, the old path with `OpenFolderOfTarget` stays as it is, and links are followed there on purpose. Inside, I open with `O_NOFOLLOW | O_NONBLOCK` so a pipe at the name cannot stall the game. After opening, `fstat` must show a regular file whose `st_nlink` is not above one. Otherwise the descriptor is closed and the open fails with "not a regular file of one name". Checking after opening, rather than before, judges the object actually opened, not whatever was at the name a moment earlier. `O_NONBLOCK` stays set on the returned descriptor. For a regular file this should not change how writes behave, but `WriteToOpenedFile` probably deserves a look.

`MakeChosenFolders` gets the same branch. Inside the game's folder it walks the whole place, making missing folders, and closes the last descriptor. Elsewhere it keeps `fs::create_directories`.

Some edge cases need care. If the game's folder cannot be opened, the walk reports the errno, and the loop guard `dir >= 0` means nothing more is tried. A file name of `..` or `.` is refused with `EISDIR`, as before. `O_CREAT` still uses mode 0666 in both branches. The header comment on the chosen-file functions has to say the new rule: inside the game's folder they are reached through no link, and elsewhere links are followed.

The existing test feeds link cases to `WriteChosenFileAtomic`: a link at the name, a link on the way, and a folder linked inside. I'll run the same table through a second writer that uses `OpenChosenFile` in emptied mode and then `WriteToOpenedFile`. Both writers must leave the outside snapshot unchanged and must refuse the same cases with the same problem text. Worth adding later: a FIFO at the name must fail at once rather than block, a hard-linked file must be refused, and `MakeChosenFolders` through a linked folder must make nothing outside.